The screen tests repeat the same click sequence over and over: type some fields, clear what was sent, click a download button, wait for the button to stop being red, then check the message boxes and the writes. Each copy does it a little differently. Some clear old boxes first, some skip clearing the sent buffer, and some check the button's colour while others don't. That makes failures hard to compare and lets gaps slip through. I want one shared way to type and click, with the whole result (button state, boxes, writes) checked in a single comparison.

Today every download or set test in this file drives the screen by hand. The teach-step download test types four speeds and four pulse counts, calls takeSent, clicks XZ1cmd, waits with tickUntil for the button to clear, and then checks boxes and takeWrites separately. The refusal loop clears boxes and ticks three times after the click, but it never looks at the button's colour. The step-number test does look at it, with isRed, for the refused cases. The other screens' tests hold the same sequence with their own small differences. Some of them don't call takeSent before clicking, and some check isRed right after the click. So the shape of "a click's outcome" lives in a dozen slightly different places.

I'm giving the test environment one entry point. It takes an ordered list of field/text pairs, the button name, a tick limit and an optional callback to run straight after the click. It returns an outcome that holds three things: whether the button is still red, the boxes shown, and the writes sent. Two constructors describe the usual expectations. One is a clean write of exactly these bodies, which means not red, no boxes, these writes. The other is a refusal with one message, which probably means the button stays red, that one box appears and nothing is written. A test can then compare the whole outcome in a single EXPECT_EQ. Where it needs something looser, like the arc-speed test that only counts eight writes or the "contains" checks, it can still read the fields one by one.

I'm not keeping the separate asserts behind a thin wrapper. A single equality is the point: a refusal that also sends something, or a write that leaves the button red, fails in one place and shows all three parts together. For those messages to be readable, the outcome needs an operator== and a way to print itself in gtest failure output. The list of pairs must keep its order. The teach test interleaves speeds and pulses as it types, while the expected writes stay in their fixed order, all speeds at 0x107C–0x107F and then the longs at 0x1074–0x107A.

The tick limit has to mean one thing everywhere: tick until the button is no longer red, up to that many ticks. For a refusal the button stays red, so the helper runs the full count. That matches the old ticks(3) used before checking that nothing was written. The step-number test passes 30, as its old tickUntil did. Callers that don't pass a limit get a default. Boxes and the sent buffer must be cleared inside the helper before the click, so leftovers from an earlier loop pass can't leak into the result. That is why the manual boxes.clear calls can go. The callback covers the checks made between click and settle, such as the button turning red or being disabled while writes go out.

Folding a red-button check into refusal is an edge case. Some screens' refusal tests never asserted the colour, so I need to confirm on each one that a refused click really leaves the button red. If it doesn't, the shared expectation is wrong there.

The rewritten tests must still pin down the same things. The exact write bodies and their order go out, and only the current step's registers change. Each bad input gives exactly its message with no writes and leaves the operator's text in place. Step numbers 0 and 51 are refused with the 1–50 message, while 1 and 50 are written and read back. The same switch carries over to the other screen test files.